Several source files, including the command-line tool that registers the mesh commands, have lines running past the project's column limit. There are also one-line if/else statements that don't match how the formatter lays them out. This makes the code awkward to read side by side and produces noise whenever someone runs the formatter on a file they touched. I'd like the affected files brought in line with the project's formatting style, with no change to behaviour, output text or command help.

Right now the command tool has lines longer than the rest of the code base allows. The clearest cases are the printf in PrintCounts, the array of five list boxes in Lists, and several entries in the kCommands table of TCommandRegistrar. Check also writes its "No problems found" / "N problems found" branch as an if and an else each squeezed onto one line. The code works; it simply isn't what the formatter produces, so any later formatting pass on this file would mix layout churn into a real change.

These lines are not laid out the way the formatter would lay them out. The same holds in neighbouring files: the record-set kill test, the snapshot and record-file code, and the ASC importer all have over-long expressions, and the kill test also has a one-line if/else pair. I want to fix them all in one go so the tree is clean, rather than leaving each file to be reformatted later alongside unrelated edits.

I'm choosing a purely mechanical reflow. The code suggests other options. I could shorten the command help strings so they fit, or pull the long Fail(...) messages in the importer into local variables. Both would change either user-visible text or the code's structure, and that isn't what I'm after. The help strings printed for each command should stay exactly as they are. That's why long literals are only split at the adjacent-literal boundaries that already exist or re-wrapped inside the braced initialiser. Adjacent string literals concatenate at compile time, so the text is unchanged.

There are a few edge cases to watch. For if/else, the style I'm matching breaks an if that has an else onto separate lines. A lone short if with no else stays on one line, as "if (s) AddCandidates(...)" in the snapshot code already does. So I should not expand every single-line if, only the ones paired with an else: in Check, and the TMPDIR restore in the kill test. In the command table, each TCommandRegistrar entry either keeps its brace on the same line with aligned continuation, or moves the whole braced initialiser to the next line, as for check, info and export-obj. Either way the order and content of the four fields (name, usage, help, handler) stay the same. Streamed assertion messages in the test must still print the same sequence of pieces.

Besides this file, the test, snapshot and importer files need the same treatment. It's probably worth checking whether any other sources in the project exceed the limit too, so that one formatter run over the tree comes back clean. I have not confirmed that yet.

Since nothing functional changes, the existing tests should keep passing unchanged. That includes the test that kills a save at random moments and checks that the record set is wholly old or wholly new. What I'd want pinned down is that every command's usage and help output is byte-identical before and after. The printed counts line, "VERT %d, VTNM %d, FVRT %d, FACE %d", must also be unchanged, along with the problem-count message from check. Ideally running the formatter over these files afterwards reports no further edits.